The test for the out-of-rush-hours check setting reaches into the model's private QTimer children and checks that one is active with an interval of five minutes or less. That ties it to how scheduling happens to be done. The test should check only what the setting visibly does, so that scheduling can change without breaking it.

Right now, after the five-minute option is clicked, the test checks three things. It checks that the change was announced with value 1. It checks that a reloaded settings object reports 1. Then it walks model->findChildren<QTimer*>() looking for an active timer with a positive interval of at most 300000 ms. That last part relies on several details: that the model's timers are parented QObject children, that they are QTimer instances, and that a running one is shortened right away. If the model changes how it schedules, for example with parentless single-shot timers or another clock, the test fails even though the setting works. I could keep the check by adding an accessor for the next check time, but that would add API only for a test.

So I am dropping the timer scan and keeping the announcement and persistence checks. The rest of the test still goes on to the "Co 15 minut" and "Ręcznie" options. This fits the wider tidy-up of the suite, where similar checks that depend on layout details are being trimmed.